The sector command tests each keep their own copies of the small helpers for reaching a sector record, its object block, building a gate record and appending a gate. Other sector tests need the same helpers. Keep one shared copy so the tests build maps the same way and don't drift apart.

Right now this test file defines Sec and Blk as accessors into m.SectorTable and m.ObjectTable, plus Gate, which fills a TGateRec from kind, id, target x/y and target gate id, and AddGate, which writes the gate into Blk(...).Gates at the sector's GateCount and bumps that count. The new sector test builder header already takes Sec, Blk and AddGate from the zv::test namespace through core/map_fixture.h, and its AddStoredGate wraps AddGate. So keeping private copies here means two definitions that could disagree on behaviour. I'll include core/map_fixture.h and bring in test::AddGate, test::Blk, test::Gate and test::Sec with using-declarations, so the call sites stay the same. PutSector stays here because it is specific to this file. NewModel also stays.

The fixture probably needs the same signatures, with an int8_t id and the same uint8_t casts, and I should check that. If Gate's parameter types differ, calls that pass negative ids might narrow differently. The command-state tests should pass unchanged. Any difference points to the shared helpers, not to the commands.